The test and process sources have drifted from one formatting style. Include blocks are not in alphabetical order, some lines run far past the column limit and others are wrapped early, trivial one-statement functions take four lines in some places, struct braces sit on different lines in different places, and switch cases are sometimes packed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is for these files to match the project's formatting rules exactly, with no change to behaviour, so that the formatter produces no diff on them from now on.

In this REST client test file, the includes under the top group are in no clear order. `interfaces/rest_client.h` and `portal/rest_error.h` sit in the middle of the `support/...` headers, and `support/zip_entries.h` comes before `support/workstation.h`. The helper `fileInfoPath` is spread over four lines even though its body is a single return. A few statements run well past the width the rest of the file keeps to: the `for` loop over the two inbox paths, the `getFile` call, the `fullDraft` case initializer and the `putDraft` assignment. The two local anonymous structs open their brace on the same line as `const struct`. The sibling sources have the same problems: switch cases packed onto one line in the commit-data player, short functions in the UUID text helper and the storage implementation, and wrapped argument lists that break in odd places.

These are all whitespace and ordering issues with no bearing on behaviour. I would rather not fix them by hand, because hand fixes drift again. The plan is to apply the project's formatting rules in one pass to every affected file, so that a later run of the formatter is a no-op. Reading the rules from the files that already look right: includes are sorted alphabetically within each blank-line-separated group, short function bodies collapse onto a single line, and the column limit is probably around 120, since lines near that width stay unwrapped. Over-long calls break after an argument and align continuations under the opening parenthesis. A struct gets its brace on its own line. Switch cases get their statement and `break` on separate lines.

I considered reformatting only this test file, since it is the one I am touching. That would leave the sibling files inconsistent, and the next person to edit them would pick up the churn. A narrower fix that only sorts includes would miss most of the noise. Doing every file at once keeps the formatting-only change isolated from any real change, which makes review and blame easier.

A few things need care. Include sorting must stay within groups: the blank line before `interfaces/storage.h` and `tessel/exception.h` separates a second block, and that grouping must survive. `client_address.h` stays first, since it sorts first alphabetically in its group. Merging short functions onto one line applies only to bodies that are a single statement. `uuidFromText` keeps its multi-line form, presumably because its body is longer, and I should confirm that. Some wrapped lines get longer rather than shorter. `SendDraft::start` and the `validateCommitData` throw rejoin onto fewer lines, and that is expected under the same column limit. I should check that string literals, such as the Cyrillic subject text, are left byte-for-byte intact.

Nothing outside formatting should change: no identifiers, no argument order, no literal values. The `QJsonObject{{"x", 1}}` argument and the expected request targets stay as they are. If the project has a CI formatting check, it should now pass on these files. Otherwise it is worth adding one so the style holds.

For testing, the behaviour pinned by the existing suites is the check. The REST client tests through the proxy, the REST endpoint tests and the commit-data processing should all build and pass unchanged. Beyond that, I would run the formatter in check mode over these files and require no output. That confirms the files match the rules rather than just my reading of them.